Frame pictures, the conversion scratch buffers and the decode workspaces all keep their bytes in plain byte vectors. As a result every conversion and decode step pays for zero-filling large pictures that are overwritten right away. Frame data, its scratch buffers and the workspaces should share one project-wide byte container, so the Bgr24, Yuyv and Grey8 conversions can keep exchanging buffers without a copy and without that extra cost.

Each conversion here writes the converted picture into `scratch` and then exchanges it with `frame.data`. That exchange only works while both sides have the same type, so the signatures of BgrFrameToYuyv, BgrFrameToGrey, NativeFrameToBgr and NativeFrameToGrey have to follow whatever TOrvFrame::data becomes. I am moving TOrvFrame::data, the shared picture in CameraFrameState, Sequence::payload and the PictureWorkspace buffers to a platform byte type. Its main gain is probably that it grows without zero-filling, the same idea the old RawBuffer comment describes. RawBuffer itself moves into the platform header, and the old location keeps a using-declaration so existing callers still build. A local typedef in this file would not be enough, because the scratch buffers are owned elsewhere (`conversion_`, `conversionScratch`, `PictureWorkspace::conversion`) and all of them must match frame data exactly for the exchange.

The function bodies should not need changes, provided the new type offers the vector-like members they use (size, resize, data, swap). That still needs checking. Any code that assigns a std::vector into frame data has to switch to assign, as the conversion test now does. Helpers such as MeanOfEvery and DecodeTarget must take the new type. The conversion test should still pin down that the buffers are exchanged, that the output matches the reference YUYV output, and that non-Bgr24 or empty input is refused.